The message log's frame is drawn wrong. In the plain look, its top line lands on the first log line's row. The side marks sit one row below the lines they belong to. Both use a glyph that is not a line-drawing character. In the modern look, the text touches the backdrop's top border. The log should sit cleanly inside its frame in both looks.

In the classic branch, DRAWMESSAGES writes 30 copies of glyph 174 at column 60, row 43, then writes each log line at column 61, row 42 + i. So the top bar collides with line 1. Each per-line side glyph, also 174, goes on row 43 + i, one row below its line. Glyph 174 is not a box-drawing character. In the modern branch, TOFFY moves only 0.1 of a line, which does not clear the top border of sheet 213.

I name the layout once in the header: first row, frame column, frame width, the three frame glyphs and the text drop. The renderer then derives every row and column of the log text and the plain frame from those names. The top line goes on the row above the first log line, and each side line shares its line's row. That keeps the numbers from drifting apart again, rather than patching literals. The plain frame becomes a corner plus a horizontal line 30 wide, to the screen edge. The sides use the vertical glyph. The modern drop becomes a third of a line. A check should confirm no frame glyph shares a cell with log text.